Every caller that asks a message box for a set of buttons has to cast each MessageButton to int and OR the ints together. This is noisy, and nothing checks that only button values get combined. Callers and tests should be able to combine buttons directly, for example Retry with Discard, and compare the result.

MessageButton is a scoped enum, so combining buttons today means static_cast<int> on each value. Test constants like yesNo and okCancel are plain ints. In makeBox, membership is checked with a bitwise AND against a cast value. The confirm and errorChoice signatures already take MessageButtons, and TfrmBio::FormClose and the tests pass casts into them. I want MessageButtons to be a proper flags type, probably QFlags declared with Q_DECLARE_FLAGS and given the operator| declaration. Then MessageButton::Retry | MessageButton::Discard yields MessageButtons, and makeBox can use testFlag.

Every call site changes with it. TfrmBio's errorChoice call, information and error in QtMessageService, and the test constants all become MessageButtons. In this MainWindowTest assertion, the recorded box buttons get compared against MessageButton::Retry | MessageButton::Discard. So the fake's stored buttons field should probably be MessageButtons as well, and it needs printing support for gtest if EXPECT_EQ can't format it, which I still need to check. The existing tests already cover the behaviour: the right standard buttons appear, and an empty set falls back to Ok.